The GUI driver layer depends on the toolkit's SystemDriver seam: it defines and installs its own adapter for PollSystemDriver. That is a layering inversion. The platform GUI layer should only offer its message pump. The application should decide who drives polling, so the packer and "Make All" still keep the window responsive.

Right now GuiDriver.cpp includes toolkit/helpers/SystemDriver.h. It defines a QtMessagePump subclass whose PollPendingMessages forwards to ProcessPendingMessages. It also exports InstallQtMessagePump, which installs a static instance through InstallSystemDriver. That means the platform layer knows about a toolkit seam, and the dependency runs the wrong way. I could keep the function and only move the include, but the adapter itself is the coupling. So I'm moving the whole adapter up to the application's start-up code. There, SetUpModules calls platform::InitGuiDriver and then installs a static GuiMessagePump that calls platform::ProcessPendingMessages.

The pump's behaviour stays the same. It still guards against re-entry with the pumping flag and calls processEvents with AllEvents. The order also matters: the driver must still be installed after InitGuiDriver. The header loses the InstallQtMessagePump declaration, and its comment should now say the caller decides. Any other callers of InstallQtMessagePump still need a look. A test should check that PollSystemDriver still processes pending Qt events after start-up, and that a nested poll from inside a handler returns at once.